The rip job tests cost more than they return. Each small case loads its own disc and runs its own rip, even where a neighbouring case already sets up the same state. They also lean on a shared fixture and on a hand-rolled queue of Yes/No replies.

I want the same behaviours covered in fewer, self-contained cases:

- ticked rows becoming files;
- the dialog's progress and the door lock;
- stopping and cancelling;
- failed and patched-over tracks;
- full disks;
- the output folder.

The file should then read top to bottom without the shared fixture. The suite should run quicker, and the goal is to shrink it without losing any case that pins real behaviour.

Today `RipJobTest` derives from `RipFixture`, which supplies `kBlock`, `tick`, `pressStop`, `StopWhenShown`, `FirstWrongByte` and the disc and folder helpers. The shared fixture hides the block size the rip reads at and how Stop is pressed. Scenarios are also split finely:
- a separate case for a mid-track stop;
- one for a patched-over track;
- one for the door lock, which rips twice.

Each of these pays for a fresh window, disc and extraction. The "no answer" case builds a `std::deque` of replies and an `onMessage` lambda that has to tell YesNo boxes from OK boxes. The window's test support probably already offers that through a list of canned answers.

I'll make the fixture a plain `::testing::Test` that owns its `FakeWindow`, `QTemporaryDir` and folder. It will state `kBlock` as 20000, what the extraction reads at a time, and `kTrack` as three blocks. Finding the open `frmRipp` dialog, pressing its Stop through `cmdStop_Click`, and the event filter that stops the job the moment the dialog shows all become small local helpers. Ticking rows moves to `w.tick`, which the other window tests probably use too.

The cases fold together where the setup already matches.

The lock check joins the progress case: after the first rip has shown the path, track and 20 percent, I lock the door through the skin and rip again. The door should stay locked and `_root.lock` should read "1". I drop the second rip after unlocking. The first extract in that case already shows an unlocked door staying unlocked.

The mid-track stop joins the early-stop case as one rip with three questions, answered No, No, Yes:
- the close box on track 0 at one block;
- Escape (`reject`) on track 1 at one block;
- Stop on track 1 at two blocks.

That should leave:
- TRACK1 whole;
- TRACK2 with a valid header for `2 * kBlock` and bytes matching the fake's decoded track 1;
- no TRACK3;
- exactly three "Are you sure?" boxes with the same text;
- a completion count of one.

The patched-over case joins the failures case. The disc gets four tracks:
- the second is a data track;
- the third carries `damage = {3, 1}`;
- the fourth fails from call 9.

Track 1 takes three reads, track 2 is never streamed, and track 3 takes three more, so call 9 should be the fourth track's third block. I need to confirm that the fake counts `GetData` calls that way.

The expectations then cover both failure boxes, the read-errors box naming track 3, no file for the data track, and a two-block TRACK4. The completion count stays one, since only track 1 counts.

Edge cases in the callbacks: `afterGetData` runs on every read, so each branch checks that a rip dialog is actually visible before touching it. The progress snapshot is taken only on call 2, and the door and window-disabled expectations run on every call. The early stop still has to fire before any stream is created, so I keep the event filter on `QEvent::Show`. It defers the press with a zero-length `QTimer::singleShot` so the dialog finishes showing first.

Includes follow the code: `QApplication` and `QTimer` come in, and `QCheckBox` and `<deque>` go. `QRadioButton` is still used through `w.find`, so I'll check that the window test header brings it in. The other rip tests (full disk, folder made once per job) only switch to `w.tick`. Once nothing else uses `RipFixture`, it can probably be removed, but I need to check that first.